Working out the permissions for a newly written file currently changes the process umask and then puts it back. In a multithreaded app, another thread that creates a file in that brief window gets a wrong mode. New files should still follow the user's umask, with no global state disturbed.

Right now newFileMode calls umask(0) only to learn the current mask, then calls umask(mask) to restore it, and returns 0666 with the mask bits cleared. The umask is process-wide. For the instant it sits at zero, any other thread that creates a file or directory gets wide-open permissions. There is no POSIX way to read the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line with the value in octal. I'll read that file, find the line, parse the text after the colon as base 8, and use the result as the mask. If the file can't be opened, or the line is missing or won't parse, I fall back to 022, the common default. That fallback is a guess, not an exact answer; the comment I'm keeping on the function says why the umask is read from /proc rather than set and restored.

The test should set a non-default umask such as 027, write a new file through writeFileAtomicallyOrErrno, and restore the old umask. It should then stat the file and check that the permission bits are exactly 0640. That proves the mode comes from the user's umask and not from a private temp-file mode, and that the octal parsing is correct. Changing the umask in the test itself is fine, since the test is single-threaded.